Decoding a large entry is slow because reading the packed data, decrypting it and inflating it all happen one after another on a single thread. A host should be able to ask for large entries to be read and decrypted on a second thread, with nothing it can observe changing. The output, the result, the CRC, the byte count and every progress call must match single-thread decoding exactly. That includes data that runs short, damaged data and a progress call that cancels. Separately, the decoder still accepts up to three stray bytes after the end of the deflate data. Any byte there should make the entry fail.

Today InflateItemData reads, decrypts and inflates on the caller's thread. The reader feeds the decoder chunk by chunk, and the host's progress hook runs between chunks. There is also an odd allowance at the end. When up to three bytes follow the deflate stream inside the entry's packed size, the entry still counts as good, and the full plain size is reported as written. Only four or more trailing bytes are treated as a mismatched trailer. I want the rule to be strict: the packed size is declared, so nothing may follow the end of the deflate data. That gives one plain rule that both decoding paths can apply the same way. The "3 bytes behind" case becomes a "1 byte behind" case that must fail, and "4 bytes behind" keeps failing.

For speed, the natural split is to move only the reading and the decryption onto a second thread. ZipCrypto decryption carries key state from byte to byte, so it cannot be split into parallel pieces, but it can run ahead of inflation in order on a single thread. Inflating, writing to the output and calling progress stay on the caller's thread. That way the host sees its calls in the same order and from the same thread as before. Moving the inflater off the thread instead would put host callbacks on a foreign thread, so I am not doing that. The host opts in by overriding PipelineDecoding(), so existing hosts keep serial decoding. The pipeline is probably only worth it for entries above a size threshold, so the test data has to be large.

The hard parts are the endings. When the archive ends before the declared size, the reader thread hits the end early. The short read has to surface at the same point, with the same result, as in serial decoding. When the data is damaged, inflation fails mid-stream while the reader is already ahead. It must be stopped and joined without leaking its buffered chunks into the outcome. When a progress call cancels, the reader must likewise stop. The output must hold exactly what serial decoding wrote, and no extra progress calls may appear, including when the cancel comes at the last chunk.

The test builds about 7 MiB of plain data, 3 MiB of text followed by 4 MiB of random bytes, and deflates it at level 1. It then runs each case through a plain TTestHost and a TPipelineHost. The cases cover stored and deflated data, with and without encryption. They also cover a cut of 1000 bytes from a deflated entry, a cut of 100000 bytes from an encrypted stored one, and one flipped bit in the middle of the deflate data. Finally there is a cancel at the third progress call of an encrypted deflated entry, and one at the seventh call of a stored entry. An assertion keeps the stored size at least 4 MiB plus the cut, so every case is large enough to be pipelined.

For each case the test compares the two runs on Ok, Crc32, BytesWritten, the output bytes, the progress list and ProgressTotal. Comparing against the serial run, rather than hard-coding expectations, pins down exactly the promise being made. A last check confirms that only the cases marked whole actually come out whole, so no failure case silently succeeds in both paths.

Beyond this file, the decoder needs the reader thread with a bounded queue of chunks and clean shutdown on every exit path, plus the host hook with a false default. The trailing-byte check also needs to be tightened in the decoder. The extraction-side decode pool in the other files is a separate mechanism and does not change what these tests pin down.